The antenna code field says nothing when the code in force is accepted by the model but not written in its usual seven-character form. A typo such as the letter O where a digit belongs, stray white space, the wrong length or an unexpected back-field letter goes through silently. The field should show this with a light yellow tint and a tooltip that names the position and the character. Also, while the field holds incomplete text and the held code is one the model rejects, the tooltip calls that code "in force". It should say the code is still set but invalid.

Today `CodeFieldFeedbackOf` knows three states. Text that differs from the code in force gives `kNotInForce`, with "incomplete" or "unreadable" followed by `texts::kInForce` and the held code. A code the model rejects gives `kRejected`. Everything else is `kInForce`, with no tint and no tooltip. The not-in-force branch never asks whether the held code is one the model accepts, so a rejected held code is still called "in force". I fix that by checking `ModelRejectsCode(codeInForce)` there too. When it is rejected, the tooltip reads "still set: <code> (invalid)" instead. Both strings go into the dialog texts in German and English.

The bigger gap is a code that the model accepts but that is written oddly. I add a fourth state, `kUnusualForm`, and a light yellow tint (255, 250, 190) in `CodeFieldTint`, next to the orange and red ones. I check the form only after the rejected check. A rejected code is the more serious message, and the model's verdict stays first. I also skip the form check when `inForce` is empty, so an empty field does not get a spurious tooltip.

The description belongs in its own function, `DescribeCodeFormIn`, declared in the header. Then it can be tested directly and used elsewhere later. It relies on `CheckCodeForm` in the model's code-form header. I still need to confirm that this reports a deviation kind, the position, the length and the offending character. The messages differ by kind. Too short and too long give the length with "characters, not 7". Blank gives "white space at position". A non-digit and a bad back-field letter give the character and its position, plus what belongs there. Unknown family letters give a fixed sentence about positions 4–5. No deviation gives an empty string.

Showing the character needs care. A quoted character only makes sense when it is visible. I quote bytes strictly between 0x20 and 0x7f, so space and DEL are excluded. Any other byte, including non-ASCII bytes from UTF-8 input, is shown as "byte 0xNN" using `snprintf`, which means including `<cstdio>`. The switch covers every enumerator and still returns empty after it, which keeps compilers quiet about falling off the end. The new texts have to be added to `kDialogTexts` as well, so any completeness checks over that array include them.

Tests should cover the following. `DescribeCodeFormIn` returns empty for a canonical code. It gives the expected German and English wording for a letter where a digit belongs, for example the 'O' at position 7 mentioned in the header comment. A control byte comes out as hex. A wrong length reports the count. A rejected code still gets `kRejected` and never `kUnusualForm`. Incomplete text over a rejected held code produces the "still set … invalid" tooltip rather than "in force".